The child-controls code has become harder to maintain than it needs to be. The flat button paints its raised and sunken bevel by hand, line by line. `widgetOf` repeats a search over the children that already exists elsewhere in the class. `isChildControl` appears to have no remaining use. The geometry code in `place` is long and repetitive. I want this tidied so that it is shorter and easier to read. Buttons must look the same, controls must land on the same pixels, and widget lookup must behave exactly as it does now.

Today `FlatButton::paintEvent` fills its rect with the palette's Button colour. It then draws four edge lines. At rest the top and left edges use Light and the bottom and right use Dark, and the two swap while the button is held down. This is the classic shaded panel that Qt already offers in `qDrawShadePanel` from `<qdrawutil.h>`. I'll call that with `isDown()` as the sunken flag, a line width of 1, and the Button brush as the fill. That covers the background fill and the bevel in one call. I should check on screen that its corner pixels and shading colours match the hand-drawn edges closely enough, since I'm assuming they do rather than having proved it. The text drawing that follows stays as it is.

`widgetOf` walks `children_` looking for a matching `control` pointer. The class already has `childOf`, which does that lookup. `childOf` is non-const while `widgetOf` is const, so I'll const_cast `this` to reach it. That is harmless because nothing is modified, and it is cheaper than adding a const overload just for this. The nullptr case has to survive: a control that has never been shown still yields nullptr.

`isChildControl` climbs the parent chain checking each widget against the children. I believe nothing calls it any more, so I'll remove it from both the header and the source. Before doing that I still need to search the project to confirm there are no callers.

In `place`, the top-left point is origin_ plus the scaled rect corner, except when the control sits in a frame, where the origin is dropped. Each corner is rounded with `std::lround`, and the far corner has one pixel subtracted on each axis. I'll fold the origin choice into a single expression and multiply the control rect's top-left, converted to a QPointF, by `scale_`. I'll also pull the rounding into a small lambda. The far corner still rounds `topLeft + width * scale_` and then subtracts 1, so the arithmetic and rounding order are identical. I need to confirm that the rect-to-QRectF conversion I use yields `left` and `top` unchanged. The font sizing below stays the same.

A test should pin down several things. Geometry for framed and unframed controls at a non-integer scale must be unchanged, including the inclusive far corner that comes from the minus one. `widgetOf` must return nullptr before a control is first shown and the right widget afterwards. A rendered button, at rest and pressed, should be compared against the previous appearance, which would catch any shading difference from `qDrawShadePanel`.